Several test helpers and test files have lines that run past the project's column limit and do not match what the code formatter produces. The decode helpers that shell out to sox and ffmpeg are one example, and so is the sample conversion they share. Because of this, a formatting check over the tests is noisy, and the long one-line expressions are hard to read and review. The goal is to bring these files in line with the formatter's style while leaving their behaviour exactly as it is. Every decoded sample and every command line must stay the same.

ToolSamples turns raw little-endian output from an external tool into audio::Sample values, and it does this in a single ternary. For 16 bits it casts LoadLE16 to std::int16_t and multiplies by 16. For 32 bits it widens the LoadLE32 value, after a cast to std::int32_t, to std::int64_t, adds 2048 and shifts right by 12, which rounds to nearest at the sample width. That whole expression sits on one very long line, and so do the signatures of SoxDecode and FfmpegDecode and the CaptureOutput calls inside them.

For the conversion I would rather write an explicit if/else than let the formatter break the ternary across lines, which would leave it harder to follow. The 32-bit branch gets a named local for the signed 32-bit value, so each step reads on its own. The one thing I must keep is the exact arithmetic. The widening to std::int64_t has to happen before the + 2048, so the addition cannot overflow near the int32 maximum. The int16 cast also has to come before the multiply, so negative samples keep their sign. In SoxDecode and FfmpegDecode, only the parameter lists and string concatenations get re-wrapped, with the trailing bits argument on its own line as the formatter lays it out. The strings themselves, including the "2>/dev/null" redirections and the s16le/s32le choice, stay the same.

The same kind of wrapping goes into the other test files. That covers long EXPECT_EQ calls, brace-initialised case tables, an initializer list of seek points, and the Mpg123Decode signature and its RunProgram call. I also drop a stray double blank line. No new tests are needed, because behaviour is unchanged. The existing sox/ffmpeg/mpg123 interop tests, which compare our decode against these helpers, are the thing to rerun. I should also run the formatter in check mode to confirm these files come out clean.